The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand and inconsistently. We want the test code to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In createCopiesTheGlobalListAsTyped, the QStringList of tdrivers fields is packed several FieldText calls per line. The formatter breaks a braced list that does not fit on one line into one element per line, so the hand packing does not match its output. The other test files have the same problem in different shapes. globalListRows wraps a string concatenation too early. A QCOMPARE in the TFahrerDlg test is split across two lines but fits on one. The CSV refusal table has its trailing comments aligned to a width that the formatter does not keep.

I am only reformatting here, not changing behaviour. The field order stays the same: shortname, name, car, handicap, races, starts, points, place, then inaktiv and laps. The join separator stays '|'. Whoever reviews it should see identical tokens in every touched file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.